The robot guard can only keep one kind of record. Every file it writes gets the same fixed text, which says the board was left in the middle of a command. When its user-folder copy is needed, that copy's name always starts with the same fixed prefix. We now want a second record for a motion the editor told the board to play but never heard end. That record needs its own explanation inside the file. It must also never share a fallback copy with the restart record for the same base directory. The existing restart record should keep its current text.

Today the guard file holds a file-local header inside an anonymous namespace. writeRecord always writes that header, followed by the reason line. kgiRobotGuard::set passes only the path and the reason. userCopy names the fallback copy in the user's state folder from a fixed "robotrestart-" prefix and the spelt-out absolute path of the original. Every caller therefore gets the same explanation text and the same copy prefix. The session now needs a motion record (MOTION_FILE with MOTION_HEADER in the session code). Under this design that record would claim the board was left mid-command, which is wrong for a motion whose end was not heard.

I will let set take the header as a parameter and thread it through to writeRecord, both for the main write and for the fallback copy. The restart text becomes a public class constant, RESTART_HEADER, so it can serve as the default. That way the link's new keepRestartRecord can go on calling set with four arguments and write the same text as before. I am choosing a plain const char* over an enum of record kinds so the guard does not need to know every kind of record. The caller owns its wording, as the session does with MOTION_HEADER. The default value itself belongs in the header declaration, which I still need to check and update.

For the copy name, I will drop the fixed prefix and derive one from the record path's stem plus "-". The spelt-out path already keeps two records apart, because every '/' and '%' is encoded. What the stem adds is a readable prefix that tells a restart copy from a motion copy in the state folder. One edge case is long names. Those are already trimmed to COPY_NAME_BYTES with a 17-character hash suffix. A long stem makes the final name exceed that, since the prefix is added after trimming. The name is still under the 255-byte limit only if the stems stay short, so that should be checked. Another edge case is a record path with no stem, which gives a prefix of just "-". That is harmless.

Other callers need updating too. haltBoard moves into keepRestartRecord and keeps the default header. The session writes and clears its motion record with its own header. The info-window test fixture now clears both records on teardown, since a board that is given up leaves them behind.

Tests should pin down three things. First, a record set without a header still starts with the restart text. Second, a record set with a custom header contains that header followed by the reason. Third, when the base path cannot be written, the copies for the guard file and the motion file land at different names, and each prefix starts with its own record's stem. isSet and clear should find each copy by path, independently of the other.